The library can't be fully unloaded after dlclose, because the shared name texts for networks, protocols and update modes end up as exported, process-wide objects. Those names should stay private to the library, so that unloading it actually releases it.

Today the header defines each name, such as tcpName, wanNet and noUpdateMode, as an inline const std::string. An inline variable has external linkage. With a dynamic initializer and destructor it is probably emitted as a unique global symbol, which keeps the library pinned after dlclose. If I make them constexpr char arrays, namespace-scope const gives them internal linkage. Each file that includes the header gets its own copy, there is no constructor or destructor to run, and nothing is exported. That beats hiding the symbols through visibility attributes, which would keep the static initialization and the linkage question.

Callers change with it. The entry builder passes tcpName.c_str() and udpName.c_str(), and those become plain tcpName and udpName. Any other use of string members, such as size or find, needs a look. So does any comparison: against a std::string it is still an exact text comparison, but if both sides are raw char pointers it would only compare addresses. A test should confirm that the library no longer exports these names and can be unloaded.